The interpreter-path tests set and restore environment variables with POSIX calls (setenv, unsetenv), so they can't build on Windows. Other test files carry their own copies of the same save-and-restore logic. The tests should compile on both platforms and still leave the environment as they found it.

Right now the local ScopedEnv here reads the old value with std::getenv, remembers whether the variable existed, sets it with ::setenv or removes it with ::unsetenv when given nullptr, and puts it back in the destructor. Those calls are POSIX only. The same pattern is repeated in the customs-rates and web-alert tests, so fixing each copy separately would leave three platform switches to keep in step.

I'll add one shared testsupport::ScopedEnv in tests/support/scoped_env.h and let that helper deal with each platform. It takes the variable name, saves its current state, and restores it on destruction. A set() call takes a value or nullptr, and nullptr means unset. In this file I keep the local class and its two-argument constructor, so the InterpreterPath tests don't have to change. The class just owns the shared helper and calls set(value), and <cstdlib> is no longer needed.

The edge cases to keep are:
- A variable that was absent before must end up absent again, not set to empty.
- Passing nullptr must remove the variable.

The existing tests should still pass unchanged on Linux, and should now compile on Windows.